Every command in the settings dialog handles failures with its own try/catch block that catches AppError and passes it to the dialogs object. The element list load, applying settings, and adding or deleting an element name all repeat this boilerplate, and the main window does the same in other ways. Failures should be reported one uniform way across commands, so the behaviour stays the same everywhere and each command reads as its actual work.

Today SettingsDialog wraps four steps in explicit try/catch on AppError. The first is reading the element file in the constructor, which uses showFailureOnce so that several windows do not each raise a box for the same file. The second is writing the settings in applySettings, where a failure shows the box and returns early so the dialog stays open and nothing else is applied. The third is writing the element file in addElementName, where a failure returns before the name edit is cleared. The fourth is writing the element file and then reloading the elements in deleteElementName. DocumentController repeats this same pattern, and the main window wraps its steps in its guarded helper instead.

Dialogs is getting two templates, reportFailure and reportFailureOnce. Each one runs a step, catches AppError, shows it through showFailure or showFailureOnce, and returns false if the step failed. I prefer this to a local helper in each class, such as the guarded helper in MainWindow. With the helper on Dialogs, every command uses the same path and the once-only variant stays next to its bookkeeping. In applySettings and addElementName I use the bool to keep the early returns exactly as they are. Elsewhere I ignore it.

Edge cases need some care. In deleteElementName both calls go in one lambda, so a failed write still skips m_reloadElements, as it does now. In applySettings the lambda has to capture by reference, because it writes the local s. Only AppError is caught, as before. A test should check three things. A failing settings write keeps the dialog open and skips applyDisplaySwitches. A failing element write in addElementName leaves the edit text in place. A failing element-file read shows one box per file, not one per dialog.